Several tests and the game benchmark each spell out the same steps by hand to get a running game over the generated benchmark episode: fill the episode, attach it to a game, optionally set kids-safe mode, start the game in continue mode, then hold every n-th element. The copies differ only in the step and the kids-safe choice, and they can drift apart without anyone noticing. I want one shared way to get a game of the generated episode already started, used everywhere, with each place still choosing its step and kids-safe mode. The benchmarks must measure exactly what they measure today.

Today the benchmark's BenchWorld owns a LogicEpisode named "bench_episode" and a Game as plain members. Its constructor installs a scripted device, makes a temporary folder, creates and sets the Application, and inits the opened-elements registry. Only then does it fill the episode, give it to the game, start with Game::kContinue, and call openEvery with a step of 2 before playing in. The reaction-table test, the two save-bytes tests and the first opened-elements test repeat the same sequence by hand with steps of 3, 4, 5 and 5, and the second opened-elements test repeats it without calling openEvery. The reaction-table test also sets kids-safe mode before starting. The only real differences between the copies are the held step, the kids-safe flag, and whether openEvery is called at all.

So I'll put a small aggregate next to fill and openEvery in the benchmark-episode helpers. It owns the episode and the game and does the whole sequence in its constructor. It takes the held step and a kids-safe flag that defaults to false. Calling setKidsSafe(false) where the old code never called it should change nothing, assuming false is the game's default, which I should confirm. The episode must be declared before the game. The game keeps a pointer to the episode, so the game has to be destroyed first. For the same reason the object must never be copied or moved, or the game would point into a stale episode. The tests build it in place as a local, which is fine.

BenchWorld is the awkward part. The obvious fix is to replace the two members with one member of the new type. But that member would be built in the initializer list, before the constructor body sets up the device, the temp folder and the application. Starting the game writes its save into the application's folder, so it cannot run that early. I'll hold it in a unique_ptr and create it in the constructor body at the point where the old fill/start code ran. That keeps the order of side effects the same. It also keeps the object fixed in memory, which suits the no-move rule. A small game() accessor keeps the benchmark bodies readable. The saveGame counter reads the save name through the held episode.

Teardown needs care. The destructor currently unsubscribes the registry and then resets the application and clears it before the members are destroyed. That means the game and episode have been outliving the application. I'll reset the started game right after unsubscribing and before the application goes, so the game ends while its application still exists. That seems the more correct order whether or not the Game destructor touches the application; I'll check it doesn't rely on anything torn down earlier.

The enterGame benchmark uses a played-in count of 0 and calls start(Game::kEnter) repeatedly on the already-started game, as before. The other benchmarks just go through the accessor. In the reaction-table and save-bytes tests, each local game becomes a reference to the helper's game, so the bodies stay as they are, and the first opened-elements test uses the helper's game directly. The second opened-elements test only needs the game to exist for its side effects on the registry and writer, so it only constructs the helper.

The existing tests are the guard here. The save-bytes tests compare output against the earlier build byte for byte, and the reaction-table test compares the kept table with a full rebuild in both kids-safe modes. If they still pass unchanged, the shared setup reproduces the hand-written one. I'll also run the benchmarks once to confirm they start and tear down cleanly with the new destruction order.